The benchmarks each declare their own do-nothing OperatorPort stub, and the copies have already drifted. One counts messages, another prints them to stderr. I want one shared test stub that every benchmark uses, so the interface only has to be kept up in one place.

This benchmark defines a local SilentOperator that implements OperatorPort. It counts messages in showMessage and returns an empty optional from chooseOpenFile, chooseSaveFile, chooseFolder and chooseColour. The playback benchmark has its own SilentOperator with the same empty dialogs, but its showMessage prints "message: ..." to stderr. Every change to OperatorPort means editing each copy. The fix is a single stub in a shared support header, in the sondrel::testing namespace, that each benchmark brings in with a using-declaration. That is better than making one benchmark include the other, because neither of them is a library.

The shared stub has to cover both behaviours. It keeps the messages counter, and an opt-in echo flag turns on printing to stderr. The playback benchmark sets echo to true, so its output stays as it is. This benchmark leaves echo off. These files drop their direct include of common/OperatorPort.h, so the support header probably needs to include it. The test-support target also has to build and link into each benchmark. A check should confirm that the counter increments and that nothing prints unless echo is set.